Nothing in NmeaLink records when a new input source has been opened. Switching from one serial device, file, network or gpsd source to another leaves no trace that other parts of the program can check. I need a reliable way to tell one opened-source session from the next, so that stale state or late data from an earlier source can be recognised.

All four opening paths, openSerialDevice, openFile, connectNetwork and connectGpsd, end the same way. Each sets kind to its source type and returns 1. Nothing else in them marks that a fresh source started. Re-opening the same kind of source, such as a second serial device, leaves kind unchanged, so kind can't tell sessions apart. A counter that each successful open bumps gives a monotonic session id. I increment it right next to the kind assignment, at the same point in each path. openFile still reaches that point when file.open fails and only reports kFileError, so a failed file open still counts as a session. I leave that consistent with how kind is set there.

The counter has to be declared and zero-initialised in the class, and whatever consumes it probably needs an accessor. That still needs a look. Early-return failure paths before the assignment, for example in connectNetwork or connectGpsd, should not bump it. A test should open two sources in turn, including two of the same kind, and check that the value increases once per open.